Our LAN test files each carry their own copies of the same small helpers: reading the lobby's pending message queue, timing how long a call took, reaching the listener's raw socket handle to shrink its receive buffer, and owning a lobby that is set up and torn down with the test. Some tests also repeat the connect, accept and buffer-shrinking steps by hand. The copies drift and make every test longer than what it checks. I want these shared in the common network test support header, so the peer-fault, discovery and two-game tests read as short and behave the same way.

Today the shared header gives the network tests a few things. It has the private-network guard, which walks getifaddrs and accepts only loopback plus addresses in 10.77.0.0/24. It has enterNetworkMatch, a message-handling wrapper, and LoopbackPeer, whose connect either runs the game's real connectToHost against our listener or plays the client while the game hosts. Everything else each test file builds itself. The peer-fault file defines a ListenerHandle subclass to reach the protected getHandle, plus queued and secondsSince in its anonymous namespace. The slow-reader test then calls listen, setsockopt with SO_RCVBUF of 1024, connectToHost and accept itself, instead of going through LoopbackPeer. The discovery file wraps a LanLobby in a Scanner struct so that init and shutdown happen with the object, and gives it a scan method.

I want to move these into the header so each one exists once. ListenerHandle, queued and secondsSince move over as they are. LoopbackPeer::connect gets an optional receive buffer size that defaults to 0, meaning untouched. When it is positive, it is applied to the listener right after listen and before the connect or accept, the same point where the slow-reader test sets it now, so that test can become a single connect call with 1024. The header needs sys/socket.h for setsockopt and SO_RCVBUF, so the peer-fault file can drop that include. I would rather extend connect than add a second peer type, because the small buffer is just a variation on the same loopback setup.

For lobbies I want a small LanLobby subclass that calls initLanLobby in its constructor and shutdownLanLobby in its destructor. Being a LanLobby itself, it passes straight to startScan and the other lobby functions. That lets the discovery test drop Scanner and turn scanning into a free function taking a LanLobby&. Next to it go a helper that starts hosting and waits up to 5 s for the listening flag, a raw byte sender that asserts the send returned Done (fine inside a void function), and enterNetworkGame. enterNetworkGame sets only game_started, network_mode and lobby_active, for tests that sit on the faction screen. enterNetworkMatch then calls it before also confirming factions and starting the level, so the two cannot drift apart.

While I am in the guard, I can fold the loopback skip and the 10.77.0.x versus foreign check into a single line. The behaviour must stay the same: addresses whose top byte is 127 are ignored, addresses whose top three bytes are 10.77.0 set own_pair, and anything else sets foreign. The result is still own_pair && !foreign.

What else has to change: every file that kept its own copy must delete it. This is not optional. An anonymous-namespace queued or ListenerHandle next to the header's global one makes unqualified uses ambiguous, so they would not compile. The peer-fault file loses its three helpers and its hand-rolled connect. The discovery file loses Scanner. The two-game file probably sheds includes it no longer needs, and that still needs a look when I build it.

For testing, the refactor should leave results unchanged. The slow-reader test, now connecting through LoopbackPeer with 1024, must still see the connection dropped after more than 1.5 s with one disconnect line. That shows the buffer option is applied early enough. The discovery test, now built on the lobby subclass, must still list each beacon once. It should also show that a scan whose port is already taken ends at once with the bind message, and that the next scan still works.